Module code running in the emulator is not confined the way a Windows process is. A routine can execute hlt, cli/sti, port I/O, control-register or descriptor-table instructions, or load privileged segments, and none of this is reported as a fault. CPU state such as a cleared DS or a set direction flag also carries over from one call into the next, and a second fault can compound the first. Module code should run as user-mode code, privileged operations should end the call with a clear message, and every call should start from the same clean CPU state.

Today the emulator maps the stack, the host routine page and the host data page. It then installs hooks for code, bad memory, interrupts and invalid instructions, and that is all. The CPU runs module code at whatever privilege it starts with, so privileged instructions just execute. Between calls nothing is reset, so flags, segment registers and fault bookkeeping leak from one routine into the next. The fix is to put the CPU at privilege level 3 with I/O privilege level 0. That needs a descriptor table in guest memory. I'll give it its own region right after the host data page, kDescriptorTableBase at kHostDataBase + kHostDataSize, one page in size. I set up user mode there, make the table read-only afterwards, and save the resulting CPU state in a uc_context held by the Emulator. Every call then starts from that snapshot. Resetting individual registers would leave hidden processor state behind, and the two-faults-in-a-row case shows why that matters.

Port input and output get past the emulator's privilege check, so they need their own instruction hooks, OnPortInput and OnPortOutput, which stop the call. The destructor has to free the saved context before it closes the engine.

The new region also affects module layout. The loader currently checks the stack and host data with a local helper. I'll replace that with a shared OverlapsHostMemory in the header that covers the stack, host data, descriptor table and trap page, so there is one list of reserved ranges. Tests should check each privileged instruction and the port I/O forms at the right address. They should cover a far jump to a level-0 selector and loading level-0 data into DS as general-protection faults, division by zero, and two privileged faults in a row that stay privileged faults. They should also check that a routine that zeroes DS and sets DF does not affect the next call's lodsd.